The end-to-end test suites each pick the analytics collector's "/mp/collect" requests apart by hand: they parse the JSON body, take the first event, read its name, its event_label and its timestamp_micros. The flow fixture does this, and the step tests do it three more times. They also each find the open modal message box in their own way. This repetition makes the tests harder to read and easy to get out of step. I want one shared way, in the flow fixture, to read what a collector received and to find the open box, and I want every test to use it.

Today FlowFixture::events() walks vendor.requests("/mp/collect"). For each request it parses the body and takes the first entry of "events". It pairs the timestamp_micros value, kept in microseconds, with a FlowEvent built from the name and the event_label param. Then it stable-sorts on that timestamp. The step tests decode the same JSON path again in eventNames(), lastLabel() and eventSinceStart(). The last of these divides by 1000 to get milliseconds and subtracts startEpochMs. closeNextBox() and the step tests' closeBox() each cast QApplication::activeModalWidget() to QMessageBox themselves.

I'll add a free function in the Flow namespace that returns a list of small records, each with a name, a label and submittedMs, in arrival order. The helper converts to milliseconds, because eventSinceStart already works in those and the header can then state one unit. events() will sort on submittedMs. Integer-dividing by 1000 loses the sub-millisecond part, so two events that differ by a few microseconds now compare equal. The sort is stable, so those events keep their arrival order. The grouped expectations in the flow test already let such near-ties come in either order, so this should be harmless. I'll also add openBox() and forward-declare QMessageBox in the header, so the header doesn't need the full include.

I'm keeping the helper a free function that takes a const TestServer& rather than a FlowFixture member. The step tests run against their own collector rather than the fixture's vendor, so a member wouldn't reach them. The helper keeps the existing behaviour of taking .first() of the events array. It assumes each request carries at least one event, as the old code did.

Once the step tests go through the helper, their QJson includes can probably be dropped. This file now needs the QJson headers itself, which still needs a check. A test should still pin down that events() comes back in submit-time order, and that eventSinceStart gives the same values as before the change.